The ECDSA and Ed25519 C API task files each carry their own copy of the room conversion, the run-failure wrapper and the Ed25519 key-and-share text building. Exportable Ed25519 operations are being added to the C API. They need the same helpers, so one shared copy is wanted that all of these files use, instead of a third duplicate.

Right now this Ed25519 C API file defines a few helpers in its anonymous namespace. The RunRoom alias names executor::RoomArgs, which avoids a clash with the C-side ::RoomArgs. run_room turns a Room into that record. run_failure wraps an executor::Error into an FfiError. key_share_texts produces the hex-encoded compressed public key plus the encoded share. The ECDSA file has identical copies of the alias, run_room and run_failure. The new exportable Ed25519 entry points would need all of them again, including the key-text logic, because the exportable share also exposes public_key().

I'll move these into a shared task_support.hpp and include it from both files. The Edwards key-text step becomes a generic edwards_key_share_texts that takes the share encoder as a function pointer, so the plain and exportable shares can both use it. The ECDSA key text stays local, since its key format is different (uncompressed SEC1, 130 hex characters). Each file keeps a short key_share_texts wrapper, so its call sites don't change. Tests should check that the callback results are unchanged: a 64-character lowercase hex public key, the encoded share text, and the same error mapping when a run fails.